The command-line report export writes only text, HTML and the Pocket Excel format. A user who wants a modern spreadsheet, a CSV file, or a picture of the report as a chart has to open the report window and export by hand, or cannot get that output at all. The command line should offer the same outputs the report engine now supports. That means XLSX and CSV files, PNG or SVG chart images, and HTML with an embedded chart when one is asked for. When a write fails, the message should give the reason instead of only naming the path.

Today formatOf maps ReportRequest::Output to ReportFormat for Text and Html only. Table and PocketExcel, and anything else, fall through to PocketExcel. printOrSave builds a title, calls ReportExport::save with view, format, title, path and code page, and reports a bare "could not be written to %1." when outcome.written is false. The request now carries Xlsx, Csv, Png and Svg outputs and an optional chart kind. Xlsx and Csv need explicit cases in formatOf, because otherwise they would silently produce Pocket Excel. Png and Svg have no ReportFormat and cannot go through ReportExport::save at all.

For images I use a separate saveChart path instead of inventing a pseudo-format inside ReportExport. That path takes the installed ChartPainter. If none is installed, which is probably the normal case on a headless command line unless something installs one, it fails with ChartPainter::NoPainterText, the same text the export layer uses. I pick the chart kind from request.chart, falling back to ReportChartData::firstChart(request.kind). I ask saveFile for Png or Svg based on the output and include the painter's error string in the failure message. A group report and a transaction list need different chart data. Two chartOf overloads handle that: a group view gives bar or pie from view.report(), and a list view always gives a line chart from its rows and report currency, ignoring the kind. The saveChart template then picks the right one without any branching on view type.

For the file formats I pass request.chart through to ReportExport::save, so HTML can embed the chart. Outcome now has an error string, which lets the export layer explain a refusal such as a missing painter or an XLSX writer error. I append it after the existing sentence, separated by a space, only when it is non-empty. That way the old message stays the same when there is no reason. The table and print path before the title is built stays untouched.

The export-layer tests already cover HTML with and without a painter. On the command-line side, tests should cover these cases. Xlsx and Csv must reach their writers and not Pocket Excel. Png or Svg without a painter must fail with NoPainterText and write nothing. With a recording painter, the kind used must follow the request's chart or the default, and group and list views must produce the right chart shape. A failed save must print the appended reason.